Checking a password blocks the calling thread for a good part of a second of hashing, and closing an encashment period reads every payment it holds, so a large period stalls too. Both should stay responsive: password hashing should be able to run off the store's thread, and a period's figures should be readable in bounded pieces, with the returns alone read quickly.

The plug-in class declared here forwards nearly every interface operation unchanged to its database. Today PasswordValid reads the stored hash and hashes the candidate in one call. GetEncashmentFigures first tallies the non-cancelled payments by state and status, then queries the cancelled ones. Both run fully on the connection's thread. The interface is gaining three pure virtuals: PasswordCheck, GetEncashmentReturns and ReadEncashmentFigures. This class must override each of them, or it stops compiling. I am adding matching declarations beside their siblings, PasswordValid and GetEncashmentFigures. The bodies in the core's source file just delegate to the database.

I am not moving threading into this layer. The database already splits the work: it reads the stored password now and returns a check that touches neither the store nor the core. Per the interface comment, an empty check means refuse, and callers probably need a look to confirm they handle that. GetEncashmentReturns reads only the cancelled payments. ReadEncashmentFigures reads at most `rows` payments per call and returns false when the store cannot be read. Tests should confirm that the figures assembled by stretched reads match GetEncashmentFigures. They should also confirm that GetEncashmentReturns reports the cancelled count, returns and returned commission, with the other counts at zero.